The window tests each carry their own copy of the same scaffolding: a temporary working directory, the recorded messages and dialogs, the file to hand back, the hooks object, and the start and startShown helpers. Each copy drifts slightly from the others. The tests also read the store through the form's Excel() and LandMark() accessors, which tie them to the old store object instead of the record session the window now works through. The setup should be shared across the window tests, and the assertions should check what the session shows and what the store holds for the record.

At present FormMainTest builds everything itself. Its init makes a QTemporaryDir, changes into it and clears messages_, dialogs_, nextFile_, fileAsked_, dialogAction_ and onMessage_. Its cleanup resets form_ and goes back to the temp path. A private hooks() records messages, counts file prompts, logs dialog class names and declines every ask, so the copy of a demonstration record is always refused. The start and startShown helpers build FormMain with those hooks and wait for activation. The digitize, results-window and dialog-load tests repeat most of this with small differences, such as whether ask is recorded and whether messages trigger a callback.

These duplicates exist because nothing shared was available, and the window has since moved its store access behind a session. The assertions still go through form_->Excel() and form_->LandMark(), which expose the old ClassEXCEL and the landmark model directly. I want FormMainTest to inherit privately from a shared pondera::test::WindowFixture and to reduce init and cleanup to setUpWindow() and tearDownWindow(). The fixture then owns dir_, form_, messages_, dialogs_, nextFile_, fileAsked_, dialogAction_, onMessage_, start, startShown and a virtual hooks(). Tests that need more, like the results window's save and print hooks, can override hooks() and build on the base version. Because the fixture's default ask declines, the comment about declining the demonstration copy moves to the class itself.

For the assertions I could keep an Excel()-style accessor on the form, but that would keep the tests bound to the store object I am trying to hide. Instead the tests read through form_->Session(). ShownCode() replaces GetCurCode, NewestCode() replaces GetCodeMaxNum, and LandMarks() replaces the form's LandMark(). A fixture helper, stored(), returns the stored record for the shown code, so stored().landmarks[i].x, .sex, .memo and .pictureName replace the store getters. The digitize test needs to look at other codes, so it gets a small StoredView over the session rather than a second accessor on the form.

One behaviour changes shape. The picture-that-cannot-be-shown case used to write the picture name into the store and then call TextIDCode_Change() to redisplay. Through the session, StorePictureName should redisplay the record on its own. The test then only stores the name and checks that the picture field, the blank picture and the landmarks still appear. I need to confirm the session really refreshes the view there, otherwise that test silently loses coverage.

The shutdown checks compare form_->Session() with nullptr after close, including the case where close is asked from inside a message box. So the session pointer must be cleared exactly when the old store pointer was, and QTRY_VERIFY must still see it go null later.

Apart from the readback source, the assertions stay the same. A click at (100,200) gives x 100 and z 281. Landmark 5 is untouched by selecting it. Choosing sex 0 is stored. The memo is written on focus loss. The shown code stays 3 or 1 after cancelled actions. The newest code is 32764 after the overflow error. The file cells written on close are unchanged. Together these checks confirm the fixture and session reads match the old store reads.